Writing text into a string, whether by SPRINT, INPUT or INPUTXY, or by reading file bytes into it with GET, can run past the string's storage. This happens when the C text does not know the string's size, for example a dynamic CHAR array reached through a pointer. GET into a full string can also leave it with no terminating NUL. Every store into a string should stay within the bytes the string really has and keep it terminated, so runs do not overwrite neighbouring memory.

Today each runtime entry point that writes a string does its own clipping. _krn_sprint clips b.len to capacity less one, but only when capacity is nonzero. store_string in the console code clips to length less one and ignores capacity. copy_name in the files code repeats the same pattern. _krn_get reads a full size bytes with pread and never looks at what the destination holds. When the compiled program passes capacity 0, nothing bounds the write, even if the pointer lies inside a dynamic array whose extent the runtime could look up.

I want one place, a new bounds.c declared in this header, that answers "how many bytes may a string at p take". krn_room gives the known capacity, or the bytes left in the enclosing dynamic array, or 0 for not known. krn_tighter picks the smaller limit, with 0 meaning unknown, and krn_store_text and krn_store_string do the clipping and add the NUL. krn_length moves there as well, reading no further than the room. Spreading more ad hoc checks across the files would keep them drifting apart.

GET needs a string_size argument, with _KRN_CHAR_POINTER standing for a char pointer whose size comes from krn_dynamic_string. Its transfer is capped by room, and krn_keep_end writes a NUL into the last byte when the read fills the string. PUT passes capacity 0 for now. _krn_input_string and _krn_inputxy_string also gain a capacity argument, so the code generator and the existing tests have to pass the new arguments. Tests should check several things: GET into a string returns no more than its room; a full read ends in a NUL; INPUT keeps the tighter of length and room; and a capacity of 0 inside a dynamic array still clips.